The C++ sources and tests are formatted inconsistently. Some long calls run far past the width the rest of the code keeps to. Wrapped arguments are lined up under the opening parenthesis in some places and indented differently in others. Namespace-closing comments use a single space. Any edit in these files therefore tends to bring unrelated whitespace churn along with it.

The goal is for the item-editor tests, and the neighbouring tests and sources, to follow one mechanical layout that a formatter can reproduce and check. Behaviour must not change at all.

The item-editors test file is laid out by hand. Several one-line accessors such as `attributes()` and `weapons()` run well past the width the rest of the file keeps to. Many `QCOMPARE` and `QVERIFY` calls sit on a single over-long line. When arguments do wrap, the continuation is aligned under the opening parenthesis of the macro, so its indentation depends on how long the call name happens to be. The anonymous namespace is closed with `} // namespace`, with a single space before the comment. The rules-config test, the settings-window test and the weapon adv/def panel source show the same habits, so this is a repository-wide drift and not a quirk of one file.

The cause is simply that nothing enforces a layout. Each author wraps where it feels right, and parenthesis alignment turns any rename of a callee into a reindent of every following line. I want a single mechanical style, applied to everything, so that future changes are purely semantic.

I don't want to fix only the worst lines by hand, because that would leave the file still out of step with whatever the tool produces and invite the next churn. Instead I take the formatter's output wholesale across the affected files. The style it settles on does the following:
- Continuation lines get a fixed indent rather than parenthesis alignment.
- Short function bodies that no longer fit on one line are expanded onto their own lines.
- Two spaces go before a trailing comment.
- A wrapped binary operator is placed at the start of the next line.

You can see that last rule in the `QVERIFY2` with `||` and in the settings test's `>=` comparison. Where the first argument plus the callee will not fit, the call breaks right after the opening parenthesis, as with the `find<QComboBox>(...)->isVisibleTo(...)` checks.

A few edge cases need a look. The raw JSON literal passed to `file.write` in the mecha-import test cannot be split without changing the bytes written. It therefore only moves to its own line and stays over-long, and that is acceptable. The `QStringList` brace initialisers in the skills-ordering and mecha-chooser tests get repacked, but their element order must stay identical, because those tests assert order. In the rules-config test, the `names[]` table ends with a trailing comma, so the formatter puts one entry per line, which is fine. The namespace comment change is cosmetic only. I also need to make sure that no wrapping lands inside a `QStringLiteral` that holds non-ASCII text such as "▶ Adv/Def" or "Straßenbahn". Only whitespace between tokens may move.

Besides this test file, the same pass has to cover the rules-config test, the settings-window test and the weapon adv/def panel source, so the style is uniform. Other files probably need the same treatment, and I still need to check which ones the formatter touches. If the project has a CI format check, it should run against the formatter configuration that produced this output.

Verification is mostly negative: no test should change its outcome. The whole suite should build and pass exactly as before, with the same test names and the same assertions. A second formatter run over the result should produce no changes, which confirms the layout is a fixed point and not something I tweaked by hand. I should also diff the files with whitespace ignored and confirm that nothing but whitespace and line breaks differs, especially inside the string literals and initialiser lists that the tests compare.